When a network client has received its replica of the timetable base and finished loading it, the global data module still thinks no base file is loaded and has no file name for it. Anything that checks the global base file's loaded state or name behaves as if nothing were open. At the point where the client sees the user-information stream and moves to its "base loaded" state, the global module should name the received base file and mark it as loaded. That way the client and a locally opened base look the same to the rest of the application.

Right now, in ClientDonneesSurLireStream, when the stream genre is StreamInfosUtilisateur and both BaseRecue and fiche_->BaseChargee() are true, the client only calls ecran_.SetEtatClient(29). That is the one place where I know for sure that the replica has arrived and is usable. Nothing is passed on to the global data module, so its FichierKrn keeps whatever state it started with. Probably that means no name and not loaded, and code that relies on it treats the client as having no base open.

I want to do the update inside that same branch, just before the state change to 29. Then anything that reacts to the new client state already sees a consistent FichierKrn. I reach the global module through TFicheGlobales::Instance(). I am adding the include for timetable/global/fiche_globales.h so the type is known here. I could push the update from the data-client layer (fiche_->ClientDonnees()) or from wherever BaseChargee becomes true. But this handler is already where the screen is told the base is ready, and it is where BaseRecue and BaseChargee are checked together, so keeping the bookkeeping here puts it right next to that decision.

For the name I take NetBaseParIndice(0)->NomBase. As far as I can tell index 0 is the main replicated base. That is an inference I still need to check against how the client registers its bases. I am also assuming that SetNomFichier on FichierKrn takes that name type as it is. The edge cases are null pointers. Instance() may return null if the global module has not been created in this process, and then I skip the whole update. NetBaseParIndice(0) may return null. In that case I still call SetCharge(true) but leave the name alone, since BaseChargee has already confirmed the load. Whether a loaded file with no name is acceptable to readers of FichierKrn is something I should check.

I have not yet checked whether something resets FichierKrn when the client disconnects or when the StreamArretServeur branch deactivates the data client. If nothing does, the global state stays "loaded" after the server stops. That path deserves a look, and it may need a matching SetCharge(false). The other edits in this file are only line wrapping and do not change behaviour. That covers TracerArticlesRefuses, the exclusive-mode callback, ApresOrdreUtilisateur and CalculerAdministrationProfil.

A test should pin down these cases. After a StreamInfosUtilisateur read with a base received and loaded, the global module reports FichierKrn as loaded and named after the first net base. When BaseRecue is false or the base is not loaded, FichierKrn stays untouched and the client state does not become 29. With no global module instance, the handler still sets state 29 without crashing.